The player now needs to show movies loaded into clips at runtime with loadMovie, next to the main movie. The renderer, however, assumes a single movie. It looks up every character in the main movie's library, caches compiled shapes and embedded fonts by character id, and keeps one bitmap cache for that movie only. A loaded movie's shapes, text, fonts and bitmaps would then come out wrong, or be taken from the main movie's characters with the same ids. Each clip should paint from its own movie's characters, and all loaded movies together should stay within one bitmap memory budget.

Right now Scene holds the main Library as FLib and resolves every placed character through FLib.Character. FBitmaps is one Bitmaps object built in the constructor with the whole MaxBitmapPixels budget as its own counter. FShapes and FEmbedded are keyed by uint16_t character id. All of this breaks once a clip's content comes from another movie, because ids are only unique within one SWF. Two libraries can each define shape 3, and the cache would hand back whichever was compiled first.

I'll take the library from the clip being painted, Parent.Lib(), in PaintObject. Shape drawing, static text and bitmap fills then use that library. For shapes and fonts I'll key the caches by the definition's address, DefineShape* and DefineFont2*, rather than by a (library, id) pair. A definition object is unique across libraries and is already in hand where the cache is used. This only holds if every library outlives the scene, so the header comment on the constructor will state that requirement. Bitmaps have to be per library, because a Bitmaps object reads its library's JPEG tables and looks up ids in it. So FBitmaps becomes a map from Library* to a lazily made Bitmaps, through a new BitmapsOf. The pixel budget moves into Scene as FBitmapPixelsLeft. Each Bitmaps holds a reference to it, so all movies draw on one shared budget; otherwise each new loaded movie would get another 256 MB by default.

Measure and StyleOf are called from the scripting side for textWidth and the like, and they currently look up the field's font in FLib. They get an optional Library* From that defaults to the main movie, so existing callers keep working. Field painting will need the owning library too; that path still needs checking for how it reaches StyleOf. PaintStaticText takes the library explicitly for its font lookups. FLib itself stays, for the stage size and background.

Tests should cover a loaded movie whose shape and font ids collide with the main movie's, checking that each clip draws its own art. Another test should load bitmaps across two movies and confirm that a combined total over the budget gets the warning. Unloading a movie must not leave stale pointers in the caches while the scene is alive; the lifetime rule means the runtime has to keep loaded libraries around.